Reading a large text file in the system code page spends more time on allocation than on conversion. Every piece and every line becomes a fresh string that is then copied into the caller's text. The code-page conversions should be able to add their output to a buffer the caller already holds. A failed conversion must leave that buffer exactly as it was, so one buffer can serve a whole file.

Today the Win32 platform's FromCodePage and ToCodePage return std::optional<std::string>. They sit on top of the free functions Utf8FromCodePage and CodePageFromUtf8. Each call builds a new string, and the table path even allocates its own scratch room first. The line-by-line fallback in the text reader then appends each returned string onto yet another string. I want the Platform interface to take the target string by reference and append to it, returning bool. The header's overrides become AppendFromCodePage and AppendToCodePage, and the free helpers become AppendUtf8FromCodePage and AppendCodePageFromUtf8. Platform can keep optional-returning FromCodePage and ToCodePage as non-virtual wrappers over the append, so callers that want a fresh string don't change.

The contract that matters is "false, the target as it was". A conversion that fails partway has to truncate back to the length it started from. The reader's fallback relies on this: a line that doesn't convert is followed by UnreadableLine, appended to the same buffer. A trailing lone lead byte must also fail and restore, not read past the end. Tests should check that appending to a non-empty string keeps its prefix on success and leaves it byte-for-byte unchanged on failure, for invalid bytes, a lone lead byte at the end, and a character with only a best-fit mapping. They should also check that the table and call paths still agree.